The comment at the top of CStatusBarEx::DrawFittingText gives the wrong reason why the toolkit's status bar is slow at each paint. It blames an ellipsis glyph drawn from a fallback font. It should name the actual cost, so later readers do not chase the wrong cause.

DrawFittingText exists because the toolkit's bar checks at every paint whether each pane's text must be shortened. At a status tick that check cost more than everything else. The comment now says the expense comes from measuring an ellipsis whose glyph may come from a fallback font. That points at the font. The cost is probably in the measuring itself: the bar measures both the pane text and an ellipsis, and lays out each one afresh every time. I want the comment to say that, so nobody tries to fix it by changing fonts or caching one glyph.

This is a comment-only change. The rest of the explanation stays as it is: text that fits with room to spare is written where the bar writes it, inside its margin and one pixel down and right. kMargin, kSpare and the drawing logic are also untouched. Since behaviour does not change, there is nothing new for a test to pin down.